The emulated printer's model is one large class that owns every command handler, from every command family. The header commands are mixed in with fiscal, reporting and specialised-family code, so adding or changing a header command means editing the shared class and a central place where commands are routed. I want the header commands grouped into their own unit that declares which mnemonics it answers, with the plain header staying in the shared core. The printer's answers, refusals and stored settings must not change, so existing sessions and tests behave exactly as before.

Today `Header`, `ReadHeader`, `StructuredHeader`, `ReadStructuredHeader` and `PrintHeaderLines` are all members of `TPrinterModel`. The file pulls `AnswerPacket`, `TFields` and `ToInt` in from `detail` with using-declarations. `Header` and `StructuredHeader` refuse with `err::kInTransaction` while a transaction is open. `ReadHeader` answers "#U" plus the header in Mazovia, with lines ended by CR. `ReadStructuredHeader` returns the line count followed by the lines as programmed. Routing from mnemonic to handler probably lives in a central table or switch somewhere else. The sibling files are already being split along the same lines: the constructor and the byte and time plumbing go to `TModelCore`, and logging and sums go to `TReportsCommands`.

My plan is that the plain header, `Header` and `ReadHeader`, belongs to `TModelCore`, because it is basic printer state that other printouts rely on. The structured header, its readback and `PrintHeaderLines` move to a headers family. That family also carries its own rows of the command table plus a span over them (`kCommands`), so the dispatcher can merge the tables from every family rather than keep one central list. The alternative is to keep a single switch and only move the method bodies. That would still force every family to edit the shared dispatch, which is the coupling I want gone.

"#a" is overloaded, and this is the part I have to get exactly right. With exactly one parameter and an empty rest, the parameter is a mask for the non-fiscal printout options. It must be non-empty, at most 9 characters and digits only, or the answer is `err::kParameter`. A valid mask is stored under `state_.settings["nonfiscal.options"]`. Any other shape goes to `StructuredHeader` with `tenLines` false. "!a" is the ten-line variant and "^h" reads the structured header back. The row lambdas take a `TPrinterModel&`, so `TPrinterModel` presumably ends up composing the core and the families. I still need to confirm that `state_` and `StructuredHeader` are reachable from inside the family's table definition. Protected access through a derived object may need a friend declaration or public members.

Dropping the using-declarations only works if `AnswerPacket`, `TFields` and `ToInt` stay visible some other way, probably through the class or a shared helper header. I need to check that the file still compiles cleanly. Return types become `TModelCore::TResult` and the rows use `TModelCore::TCommandEntry`, so the header has to declare these. The dispatcher has to consult `THeadersCommands::kCommands`. Any old routing of "#a", "!a" and "^h" also has to be removed, so the mnemonics are not registered twice.

Tests should pin down the "#a" branching. An empty mask, a 10-character mask and a mask with a letter are each refused with the parameter error and leave the setting untouched. A 9-digit mask is stored. "#a" with field counts after the line count programs the structured header, and "!a" takes ten lines. "^h" returns what was programmed. Both header setters refuse inside a transaction. The "#U" readback of the plain header should also stay byte-identical.